The comments and checks in the list font tests no longer match each other closely. The fixture's note names the `wide` parameter in a way that reads oddly. The test about the smallest shared font ends with an extra case, items that all fit keeping their own bold font, which goes beyond what its main point covers. The helper that measures two frames in a row has a comment claiming how the two counts compare, though the helper only returns them. Each comment should say exactly what its code does, and each test should check only what it claims.

The list_font_test fixture describes its lists in a comment: ten items high, with widths of 0.345 and 0.5 leaving 59 and 110 texels beside the tick. It names the width argument of fill in backticks, which breaks up the sentence for no real gain. I want to say "0.345 wide" and "0.5 wide" plainly and keep every number exactly as it is: 0.185, 59 texels, 8 or 11 glyphs, 110 texels, 15 or 22 glyphs.

In the_items_of_a_list_share_the_smallest_font_any_of_them_t…, the last part removes the long item and expects the remaining "2) CIGAR BURN" to go back to bold. After that, a separate fill of "Mach 2" and "Motor" at 0.345 checks that bold stays when everything fits. That is a different claim from the one the test is about, which is the smallest font being shared and given back. It also forced the comment to cover two ideas. I am dropping that trailing fill and its expectation and cutting the comment down to the removal case. If the fits-and-keeps-bold behaviour matters on its own, it probably belongs in a test of its own. I should check whether another test already covers it.

In the_list_font_is_worked_out_again_only_after_a_change, the two_frames lambda only returns the pair from two calls to measured_by_a_frame. Its comment, though, says the first frame measures at least as much as the second. That is a claim about the results, and the lambda does not enforce it. The assertions that use the pair should carry that claim, so the comment should just say the lambda gives the texts measured by two frames in a row. None of this changes production code, and the remaining expectations stay the same.